The user-interface thread of an application built on this CWinApp/AfxWinMain layer never joins a COM apartment. Shell folder operations and the folder-browser dialog need a single-threaded apartment, so they misbehave or fail unless each app sets one up itself. The framework should give the UI thread an STA for the application's whole lifetime, from startup to exit.

Today AfxWinMain finds the app, sets the exit code to -1, and then inside a try block runs InitFromModule, InitApplication and InitInstance, followed by the message loop. Nothing on that path calls CoInitializeEx, so the thread has no apartment. Shell APIs such as folder enumeration and the folder browser expect an STA and can fail without one. I want the apartment to cover everything from InitFromModule to the end of AfxWinMain. A local RAII object declared right after the exit code, before the try, does that. Its destructor runs on both the normal path and the exception path, so CoUninitialize is always paired with a successful CoInitializeEx. I record the SUCCEEDED result because a failed call, such as RPC_E_CHANGED_MODE, must not be matched by an uninitialize.

Later OleInitialize calls for control containment should find the existing STA and only add to its count. I should check that the matching OleUninitialize runs before this scope ends, probably in the app's exit path. The class gets no copy or assignment, and it needs objbase.h. A test should check that CoInitializeEx returns S_FALSE during InitInstance, which shows the thread is already an STA, and that SHBrowseForFolder works.